When an account reaches its tunnel limit, tunnels whose clients vanished without closing (a killed process, a dropped network) still count against it, so the user cannot open a new tunnel until those dead ones time out. The server needs a quick, bounded way to ask whether a tunnel's peer is still there, on QUIC tunnels as well as multiplexed ones. A live peer must be reported alive. A gone or silent one must fail within the bound. That lets the server free dead slots and keep live ones.

The session interface is getting a Ping that takes a bound, with a default that reports alive. The multiplexer core answers it with its own ping frames. The QUIC session still has no override, so a dead QUIC client would always look alive and would never be dropped. QUIC has no application-level ping, but the transport can send a PING frame, and any packet the peer's stack sends back shows it is alive. The connection is getting ProbePeer, which forces a PING and returns when it was sent, and LastReceived, which gives the time of the peer's last packet on the same clock. Liveness then means LastReceived is later than the send time.

Packet arrival wakes nothing I could await. Instead I spawn onto the connection's strand and poll every 20 ms with a steady_timer, never past the deadline. A probe is rare, so the polling cost does not matter. On each step I first check conn_->Failure() and return that error, so a closed session fails with its own error rather than waiting out the bound. If ProbePeer returns 0, the connection is not active, and I never count that as an answer. Once the deadline passes I fail with kDeadline. I hold shared_from_this across the spawn so the session outlives the wait.

The test should turn keep-alive off and let the pair sit idle, so nothing else makes traffic. Then it should ping several times and expect every ping to succeed. After the client closes, a ping should fail.